The Help menu and the device-creation log command do nothing today. Quick Start, Tutorial and About are no-ops. View > Device Creation Log neither opens a window nor shows a check mark. Users need these to reach the bundled HTML help pages and to see why device creation failed. Quick Start and Tutorial should each open a titled help window on their page. About should show the about box. The log command should toggle a log window, with the menu check reflecting whether it is open.

Right now the main frame's OnViewDeviceCreationLog has an empty body. Its update handler always clears the check. OnHelpQuickStart, OnHelpTutorial and OnHelpAboutVorever are also empty. The help and device-log templates are registered with the plain document, splitter frame and 3D view, so they have nothing real to show. The frame has no record of whether a help or log window exists. Without that, it cannot toggle the log or show the check state.

My plan is to keep non-owning pointers on CDXMainFrame for the help view, the download-sites view and the device-creation log view. They start null, and the views set and clear them through new setters. Forward declarations of CHelpView2 and CDeviceCreationLogView in the header are enough, which keeps it light. The toggle is public as ViewDeviceCreationLog so other code can call it, not just the menu handler. It destroys the log view's parent frame when the view exists, and otherwise opens a new document from the log template. The check state is simply whether the pointer is non-null. Both help commands share a protected OpenHelpPage that takes a title and a page name. It opens a help document, sets its title and navigates to the page in the html folder. It swallows the thrown const char* if that folder is missing, so the window just stays empty.

Other pieces have to change with this. The templates must be rebuilt with CHelpDocument/CHelpView2 and CDeviceDocument/CDeviceCreationLogView. The views must clear their pointer on destruction, or the toggle will touch a dead frame. That still needs a check. Tests should confirm that the log command opens once and closes on the second use, that the check tracks the pointer, and that a missing html folder still leaves a titled, empty help window.